Several C++ sources, including the hostile-client stress test, do not match the project's formatter style. Chained request builders are wrapped by hand, switch cases are packed onto one line, and table initializers and long statements overflow or break in odd places. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would fail. The code should be brought into the formatter's canonical layout so that running it again changes nothing. This is layout only: every request, command table, switch branch and printed message has to stay exactly as it is now.

The stress test builds its probe requests as long fluent chains on Request: Str, then several Add calls, then Frame. Today these are broken wherever they happened to be typed, with a continuation line holding `.Frame(...)`. The Hostile switch in Run, and the one in HugeRequest, put each case label, call and `break` on a single line. The kCommands and kFrames tables are wrapped by hand without column alignment. A few statements overflow the line limit: the `emplace_back` lambda in main and the `report` boolean; the `printf` call is wrapped by hand. None of this affects behavior, but it does not match what the formatter produces, so any later edit to this file would pick up reformatting noise.

The cause is that these lines were written and wrapped by hand and never run through the formatter. The other changed sources have the same problem: the ValidTimeframe switch with several labels per line, the kAll timeframe table, the ValidRequests map entries, the ThreadGuard table, BigReplyRequest, and the Hello exchange. So the fix belongs across all of them, not just this one file.

I want the formatter to produce the layout rather than hand-tune each spot. A tempting alternative is to wrap the aligned tables, such as kCommands and the timeframe lists, in formatter-off guards so they keep their hand layout. I would rather accept what the formatter does. It column-aligns kCommands on its own, and guards would leave islands that drift again. For the same reason I am not changing the chains to hold a builder in a named local to dodge the wrapping. That would be a code change dressed up as formatting.

The edge cases are places where reflowing text could change meaning. The printf format string is two adjacent string literals. They must stay adjacent and in order, and the arguments must keep their order, including `status` and the `stalled ? ... : ""` suffix. Each switch case that expands to several lines must keep its own `break`, with no fallthrough introduced. In the ValidTimeframe switch, all twenty-one labels must still fall through to the single `return true`. The trailing comment on kCommands, about the clock not being stepped, should stay attached to the last entry. The inline comments in the bad-request table should still sit beside their rows. The comment shifts in that table and in the MarketBookGet ternary are whitespace only.

Beyond this file, the same pass touches the request tests, the calendar test and its source, the server test, and the Python binding's Hello. I should probably also check whether other sources in the tree are formatted differently and include them, so the repository ends up uniformly clean rather than clean only in the files I happened to open.

For verification, the strongest check is that the formatter, run again over every touched file, reports no changes. The test targets should compile and pass exactly as before, since no expression, literal or control flow differs. For the stress test that means the probes still frame the same bytes, and the final line still reports attacks, good and wrong answers, echoes, dropped and kept stopped readers, and the terminal exit code. Diffing the object code or the preprocessed token streams before and after would confirm that only whitespace moved, if there is any doubt.